The progress header promises that drawing a line allocates nothing, so a run that is short of memory never fails because of its progress line. Yet the functions that produce the line's text return std::string, and there are two of them: a full version and a version cut to fit the terminal. Callers and tests should get the text, cut to a given width, without any heap allocation. The header should also stop carrying declarations that have nothing to do with progress, and the way amounts are scaled into units should live in one place.

Internally the line is already built in place. `line_text` holds a 256-byte buffer plus the ends of its parts, and `within` trims it to whole parts. Only at the public edge do `progress_text` and `progress_text_within` copy that buffer into a `std::string`. That copy is the only allocation in the path, so I am replacing it with a small fixed struct: a char array and a length. `line_text` will size its own buffer from that struct's array, so a `memcpy` of `text.length` bytes always fits. The header then needs `<cstddef>` rather than `<string>`.

I am dropping the uncut `progress_text` rather than keeping it as a second fixed-size variant. Passing `std::numeric_limits<int>::max()` as the column count gives the whole line, so one entry point is enough, and its comment takes over the description of the parts. `end_out_of_memory` does not belong in a progress header. Its declaration leaves here, and I still need to check where it is declared next and that every caller includes that header.

The unit scaling in `add_in_units` and the unit tables in `add_amount` duplicate the scaling done by `readable_size` in the sample-book code. Both move to a shared amounts header as `in_units`, `count_units` and `size_units`. The tests get a local `text_of` helper that turns the struct back into a string, with the columns defaulting to the maximum, so every existing expectation stays unchanged. I also want a case pinning that an amount past the last unit stays in that unit.